The rainwater calculator's summary goes stale. After a calculation the user can change an input, such as area, rainfall recurrence P, time t, pipe count, runoff coefficient, mode, pipe material or city, and still open the summary. It then quotes the new input beside flows worked out from the old ones. Instead, the summary should refuse with "尚无计算结果，请先计算。" and open no text viewer until the user calculates again. The septic tank and gas suppression calculators need the same behaviour.

The pressure-tank form (form25) already handles this in its own way. Command1_Click saves a calculated_ flag and an inputState() snapshot. That snapshot holds the combo texts with their enabled state, the texts of the input boxes, the option values, the check box and a label caption. Command3_Click compares the snapshot to the current inputs and shows the prompt if they differ. The rainwater form probably has no such check, so its summary just reads whatever is in the boxes now. Copying that hand-written snapshot into every calculator would mean keeping one list of controls per form in step with the real inputs. So I want one shared helper. It takes the input controls once, records their visible state when a calculation succeeds, and answers whether the results are still current. It also shows the prompt under the form's title, and form25 moves onto it too.

Some edge cases need care. Changing an input back to its old value should make the results current again. An editable combo should count by its text, so selecting the item with the same text is no change. Enabling or disabling a control counts as a change. A calculation that is refused halfway must not record anything.

For the rainwater form, the test goes through each input in turn. It calculates with area 1000 and service answer "300", then changes the input and asks for the summary. It expects exactly the prompt and no Form9 viewer. After recalculating, the summary should show no message, and the viewer should contain "汇水面积:" followed by the current area.